The audio code sits in an `audio` namespace (and the device code in `platform`), but the rest of the project doesn't use these namespaces. Every caller has to write `audio::Mp3Decoder`, `audio::Mp3Feed`, `platform::CreateNullAudioDevice` and so on, or add `using` declarations. Drop these namespaces so the decoder, feed, frame-walking helpers and device types are named the same way as everything else. Behaviour must not change.

Right now the MP3 decoder, `Mp3Feed` and the frame helpers (`HeaderWord`, `SamplesPerFrame`, `FrameLength`, `SeekPoint`, `FindSeekPoint`) are wrapped in `namespace audio`. The audio device factories live in `platform`. So the tests, the soundtrack decoder and the benchmark all carry qualifiers or `using audio::...` lines. In this accuracy test file, `AddIntensityStereo` and `MakeFreeFormat` spell out `audio::Mp3Decoder::DecodeHeader`. The layer II joint-stereo test has `using namespace audio::mp3tables` right after its ffmpeg check. Once the headers stop opening the namespace, those qualified names no longer resolve. I need to spell them as plain `Mp3Decoder::Header` and `Mp3Decoder::DecodeHeader`, and drop the using-directive. This assumes the tables header also stops wrapping its contents in `audio::mp3tables`, which I still need to check. I'm removing the namespaces, not adding project-wide using-directives, because the goal is one flat naming style.

The risk is collisions. Anything previously kept apart by `audio::` or `platform::` now shares the global scope, or sits inside each test's anonymous namespace. I should grep for other `HeaderWord`, `FrameLength` or `SeekPoint` definitions, and for any table names from mp3tables that the random-frame test uses unqualified. Comment examples in the headers should lose their qualifiers too. No new test is needed. The check is that everything builds and the existing accuracy, player and stream tests pass unchanged.